Formatting a time stamp's tag goes through snprintf with "%08X" on every update that carries a stamp. That puts printf's format parsing on a per-update hot path. The tag should come out identical, eight uppercase zero-padded hex digits, but at lower cost.

Today timeStampTag builds a nine-byte buffer and calls std::snprintf with "%08X" on static_cast<unsigned>(stamp.value). It then returns the buffer as a std::string. The output is fixed: exactly eight uppercase hex digits, zero-padded. Since every update carries a stamp, each one pays for the format parser, the varargs handling and a second copy from the char array into the string. Nothing in that format needs a general formatter. I can fill an eight-character string directly, walking nibbles from the low end into positions 7 down to 0 through a "0123456789ABCDEF" table. That keeps the digits uppercase and the padding with '0', so no call to snprintf is left and <cstdio> can go.

One edge case is the width. The old cast to unsigned kept only the low 32 bits, and taking eight nibbles with a mask of 0xF keeps the same 32 bits, so wider values still truncate the same way. A test should pin the output for zero, for a value with leading zero nibbles, for one with letters A through F, and for 0xFFFFFFFF, each compared against the old "%08X" text.